Every place that writes to the diagnostic log first checks whether a log is present. The BSL host and the protocol object hold the log as an optional pointer, so each message sits inside an "if (log)" block. This repeats across the BSL loader, connect, invocation, erase, framing and protocol code, and one missed check would crash. The log should always be present so call sites can simply write to it.

Today `VoroBSLHost::log` and `Voro_protocol::log` are `VoroLog*`, and they may be null. In `BSLLoadTIFile` I take the pointer into a local and guard each of the three writes with it: the fopen failure that reports errno, the invalid TI-Text result, and the successful load. The same pattern runs through `BSLConnect`, `BSLInvocation`, `BSLEraseFlash`, `SendFrame`, `VPConnect` and `VPSaveInfo`. In places the guard is folded into the branch condition, such as `else if (log)` or `if (log && result < 0)`. The guards add nothing. They bury the real control flow and make it easy to add a write that dereferences null.

My plan is to make the log a value that always exists. `host->log` becomes a `VoroLog` member, and `Voro_protocol` takes `const VoroLog&` in its constructor. Each function then binds `const VoroLog& log = host->log` and calls `log.Write` directly. That means `Write` must be callable on a const object, and a log with nothing configured must discard messages without harm. I need to confirm both in `VoroLog`. When I remove the guards from branch conditions, the branches must keep the same outcomes. For example, `BSLEraseFlash` must still take the error path when `result < 0` and the milestone path otherwise. `Solum_Protocol`, `VoroSDI12` and every place that builds a host or a protocol object must switch from passing a pointer to passing a reference. Tests should check two things: these functions work with a default, sink-less log, and the same messages still come out at the same levels when a real log is attached.